The Program menu's contact export is handled inline in the main window: it asks for the file, checks the extension, writes the contacts, and reports the outcome. Import already runs from its own module in the exchange widgets, and a command-line export is coming. Export should move there too, so menu export and command-line export share one home and keep the same dialogs and messages.

Today TForm1::Eksport1Click first posts any open edit, then does everything itself. It opens a save dialog titled "Eksport kontaktów" with the filter "Kontakty: vCard lub CSV (*.vcf *.csv)" and the default suffix "vcf". It picks a format with ContactExport::formatForPath and reports the .vcf/.csv message when the extension is unknown. It calls ContactExport::exportTable under a wait cursor, then shows the count and path. Import already goes through ImportRun::run(this, table), so export is the odd one out. I'll mirror that with an ExportRun module in exchange/widgets. The form keeps only the posting of the open edit and the TDM9 lookup, and hands over *dataModule->t1. The include switches from contact_export.h to the new export_run.h.

The progress window is being generalised to TProgressWindow with an import/export kind, and the format list is moving into ContactFormats. That makes the export run a natural place to show progress as well. Still, the user-visible texts must not change. A test should trigger Eksport1 with a scripted save answer and a queued Ok for the dialog. It should check the filter and the default suffix. It should also check the reported text for a .vcf file, an upper-case .CSV file, and a .txt file, and confirm that only the first two actually write a file.